BMP, bare DIB, ICO and CUR files are now sniffed by content and decoded by our own reader, not FFmpeg, but the FFmpeg fuzz corpus has no seed that reaches that reader's harder paths. Add small, well-formed starting inputs for the FFmpeg target covering RLE4 and top-down RLE8, bit fields with an alpha mask, an OS/2-style header, a DIB with no file header, an icon whose AND mask becomes alpha, and a cursor. Vary the output format and the probe across them, so the fuzzer begins inside each branch instead of having to find it.

The seed generator already writes FFmpeg seeds. Each seed is a one-byte pick followed by the file. The pick's low nibble selects the input extension from png gif bmp tif webp jpg. Bits 4 and 5 select the output from png jpg bmp tga. Bit 6 asks for a resize and bit 7 for the probe text. PNG gets its own block of seeds through png_seeds. With sniff_still now routing STILL_BMP to decode_bmp, BMP deserves the same treatment. A single flat 24-bit BMP would only reach the simplest row loop. The RLE decoders, the bit-field shifts, the short OS/2 header, the headerless DIB test in bmp_signature and the icon/cursor directory with its AND mask would all be left for the fuzzer to find by mutation.

I'll add a bmp_seeds function next to png_seeds and call it from ffmpeg_seeds right after it. I won't hand-write byte arrays. Instead I'll use the bmp_writer support helpers (bmp_file, icon_file) that the converter tests also include, so both agree on what a valid layout is. A small table gives each seed a name, a BmpLayout and a pick byte. The entries are RLE4 with a 16-entry palette, top-down RLE8, a 124-byte V5 header with 4444 masks including alpha, a 12-byte OS/2 header with 8-bit palette, a bare 32-bit bit-field DIB, a 1-bit icon and a 32-bit cursor. Icons and cursors are wrapped by icon_file with directory type 1 or 2. The pick bytes mix things up. All keep the bmp extension index 2, even for the .dib and .ico seeds, because the reader is reached by content, not by extension. Across the seeds they also cover JPEG and BMP output and turn on the probe for the RLE8 and cursor seeds.

The picture is 11 by 6. The odd width forces row padding and makes 1- and 4-bit rows end partway through a byte. For palette depths the pixel value is i/3 modulo 2^bpp, so it always stays inside a palette of that size and the RLE encoder sees short runs. For deeper formats a multiplicative hash spreads values across the masks. The AND mask marks every third pixel, so the icon seeds really exercise mask-to-alpha.

What I still need to confirm is that each seed, after the harness strips the pick byte, actually sniffs as STILL_BMP and decodes cleanly. That matters most for the bare DIB, which depends on the plausible-header check over 32 bytes of head. The converter tests gain bmp_kind cases for palette packing, RLE8, 565 fields and a masked icon, and those pin down the decoded pixels. These seeds only need to be valid entry points.